Several functions return an optional value that callers must check: the ledger's retry time, the add-seconds helper, time parsing, run-record reads, notification records. A caller can drop that result without any warning, silently losing the "none" case. Make the compiler flag discarded results of these functions.

In this header, `ledger_retry_time` and `add_seconds` return `std::optional<Timestamp>`, where none carries meaning. For `ledger_retry_time`, none means the copy is not due. For `add_seconds`, it means the result leaves the range of instants. Today nothing stops a call whose result is ignored, and that is almost certainly a bug: neither function is documented as doing anything beyond computing its result. Other declarations such as `write_notified` already carry `[[nodiscard]]`, so I follow that convention instead of adding wrapper types or asserts. I mark only the optional-returning declarations in this pass. `retry_delay_seconds` and `step_keys_of` return plain values and stay as they are here.

The same treatment goes to the matching optional-returning functions elsewhere, including parse_rfc3339, next_change_mark, local_civil, unix_from_local, read_run_record, the cache accessors and the notify helpers. After that, any call site that drops one of these results now warns, and I probably need to audit those call sites. If warnings are errors, the build itself pins this down. A test that deliberately discards a result should fail to compile cleanly.